The undo and redo step names (for example "usunięcie stacji Gliwice i 12 listów") are fixed in whatever language was active when the step was taken. If the user switches the interface language later, the history menu still shows the old language. The names should follow the language chosen now, including their counted nouns.

Today `recorded` takes a callback that returns a `std::string`, and `recordedWhole` takes a plain string. Each command builds its step name with `message(...)`, which translates right away. The history therefore stores finished text, and `undoText`/`redoText` can only return that stored text. Translating again at display time is not possible because the text has lost its identifier and arguments. Nested parts such as `countOf(...)` make this worse, since they are also resolved to strings early. I will store a `Message` instead: the context, the id and the arguments, where an argument may itself be a message. Its text is composed each time it is asked for. `recorded` and `recordedWhole` will take `Message`, and the header comment on `undoText` will say the text is in the current language.

Every call site in a `recorded` callback has to change from `message` to `Message`. `countOf` has to return a `Message`, and joined patterns like "%1 %2" must stay untranslated. One-off texts that are shown immediately, such as `report.summary`, can keep using `message`. The history storage in the implementation probably needs to keep `Message` too. A test should record a step, switch the translator, and check that `undoText` returns the new language, nested count included.